Writing the compiled track plan builds the whole file as one string in memory before it goes to disk. The plan is by far the largest output, so memory use is needlessly high. It should be written out in pieces, with the same bytes in the same order. The old file must stay intact if writing fails.

Today replace_file only takes a string_view. It writes the bytes to a ".tmp" sibling and then renames it over the target, so any caller must first hold the whole file as one string. For the plan, plan_file_bytes builds that string, reserving room for a tag and a double per element across both columns. I want a second replace_file overload that takes a producer. The producer is handed a sink and pushes pieces to it in order. The existing string_view overload then simply becomes a producer that sinks its bytes once, so one code path does the temporary-and-rename work. I could have given the writer a stream-like API instead, but a callback keeps the temporary file's lifetime inside replace_file.

The edge cases all live in write_new_file. If the producer throws, the stream has to be closed and the temporary removed, and the exception rethrown, so the old file stays as it was. A write error should be remembered rather than thrown mid-sink, because throwing there would run through the producer's frames. Later pieces are skipped, and errno may be zero, so the code falls back to EIO. Callers then switch to a write_plan_bytes that fills roughly 1 MiB buffers. A test should decode the shipped plan file end to end as tagged elements and check the element count and the count of empty tags, so the pieced output is pinned to the right layout.